Users of the zarnexmod extension can combine expressions with module-level functions like Or and build variables with vars. There is no way, though, to take the tensor product of several NumPy arrays left to right, with an optional output target. This forces awkward manual loops.

The module's method table, zarnexmod_methods, exposes functions such as Or, which takes METH_VARARGS only, and vars, which takes METH_VARARGS | METH_KEYWORDS and is registered through the double reinterpret_cast to PyCFunction. I need a Dot entry that takes any number of positional arrays plus an optional keyword out, so it has to follow the vars pattern rather than the Or one. The C function zarnexmod_Dot has to exist with the (self, args, kwargs) signature, probably declared earlier in this file or in a header. Its docstring states the contract: Dot(t1, t2, ..., out=None), left to right.

The implementation needs checking for its edge cases. Zero arguments or a single argument need defined behavior. Non-array inputs and mismatched shapes should raise clean Python errors. An out that does not match the result shape should also raise. Tests should pin down left-to-right association on three operands, the out keyword being written and returned, and errors on bad inputs.